Normalising a skin's joint vertex weights, and checking that each mesh vertex's weights sum to one, is slow and memory-hungry on large skins. Before any work starts, a pointer is built for every weight and the pointers are regrouped by vertex, and the weights are then reached scattered across memory. I want both operations to use far less extra memory and run faster on big meshes. The results must stay exactly the same: every normalised weight identical to the bit, the same vertex reported on failure, and the same weights left scaled when the run stops.

Today `TVertexEntries` makes two passes over every reference. It counts entries per vertex, takes a prefix sum, and then fills a compressed array of `float*` pointers grouped by vertex. `NormalizeJointVertexWeights` walks that array vertex by vertex. For each vertex it sums with `SumWeights`, where each step is done in double and rounded to single. If `SumIsOne` fails, it divides each weight by |sum| in double, sums again, and throws at the first vertex that still misses. `CheckMeshVerticesToBeAttachedCorrectly` builds the same structure only to get the sums. The cost is a pointer per weight plus an offset per vertex, and every later access jumps through those pointers to scattered floats.

I will drop the per-entry index and walk the weights where they live, reference by reference, 256 at a time. For each chunk I map the indices to slots. Without a vertex index map this is a range check, which through `uint64_t` sends negative indices to -1 as well. With a map it is a hash lookup. Per vertex, the order of summation stays reference list order and then position order, which is exactly the order the old compressed rows were filled in. Summing directly in float equals a double step rounded to float, because double has more than twice float's digits. The same argument makes float division equal to the old double division rounded to float. Bit-exactness therefore holds without keeping any double arithmetic.

Normalising needs the old failure semantics. Vertices are scaled in slot order. The first vertex that still misses one stops the run, with the vertices before it and its own weights already scaled, and the ones after it untouched. Without per-vertex grouping I cannot stop partway through a reference walk. So I find the failing slot first, then write once, scaling only slots up to and including `failed`. The first pass tallies the sum, the sum of magnitudes and the count per slot. Each slot's divisor is then |sum|, or a sentinel of -1 where the weights are kept (a real divisor is never -1). A verification pass computes the scaled sums without writing anything and locates the first failure. To skip that pass in the common case, I bound the error of the scaled sum by 3·n·u·A/|s| with u = 2^-24, widened to a factor 4 plus a tiny constant. If every non-unit vertex stays within half the tolerance, no vertex can fail. I turn this shortcut off for a zero tolerance, for counts of 100000 or more, and whenever the bound is not finite, which covers a zero sum dividing by zero.

In the inner loops the divisors are gathered side by side and divided unconditionally. Kept weights are then restored by a select, so the division loop has no branch in it. Dividing by the -1 sentinel produces a value that is simply thrown away. Other edge cases are a negative vertex count, which is clamped to zero slots; an empty map, which counts as no map; and indices that name no vertex, which are skipped in every pass just as before.

`CheckMeshVerticesToBeAttachedCorrectly` switches to a `Sums` helper on the new slot type and reports each slot's sum in the same order and with the same codes. `Vertex(slot)` returns the slot itself when there is no map, so the reported numbers stay the same.

A test should compare against a literal vertex-by-vertex implementation. It should use random skins with and without a map, indices outside the mesh, negative weights, zero sums, huge and tiny weights, and a zero tolerance. It should check that every weight matches to the bit and that the exception message, or the absence of one, matches.